In the transfer list, each row shows a state message under the file name, and failure messages can be long, such as an SSH error plus a Chinese explanation. Today such text is not kept to a predictable size, so rows overflow or look uneven. The state text should wrap onto at most two lines within the row's width. Anything longer should end in an ellipsis, and short states should stay on one line, so the list stays readable.

The row delegate draws the state string from `TransferListModel::StateRole` in the caption font. I have to check how it handles long text today, but failure strings like "失败：目标存在同名文件，请先重命名后传输。" or a full `kex_exchange_identification` error clearly do not fit one line at typical row widths. I want the line-breaking to be a pure, static function on `TransferRowDelegate`. It takes the state, the font and the available width, and returns the lines to draw. Then paint and sizeHint can share it, and a test can call it without rendering anything.

Because of mixed CJK and Latin text, I can't rely on word boundaries alone. The split has to work per character, or use a text layout, so Chinese text can break anywhere. The second line, if overflow remains, gets elided with U+2026. Edge cases are text that fits exactly, text that needs exactly two lines, and text whose second line has to be shortened. I also have to keep the pixel limit strict on every line, not just on the last one.

The test builds the width from the advance of "失败：目标存在同名文件，" plus 2 pixels. So the two-line case splits right after that prefix and fits without elision. For each case it checks the line count and that every line's advance is at most the width. When the full text is wider than two widths, the last line must end in an ellipsis. Otherwise the joined lines must equal the original text, so nothing is dropped or duplicated.